Tests that need an application context build one by hand every time: they make a shared Config, fill AppState::Parts, and sometimes wire up Services and a Clock. Then they call Context::make with a state and a RequestScope. This test file for page heads repeats that boilerplate. It should use the shared test application helper that the other suites are moving to. The point is that head tests state only what matters to them, an app named "Journal" with a given head config, and no longer depend on AppState internals.

Right now the App fixture in this head test keeps a shared_ptr to an AppState. It builds that state from a freshly allocated Config whose app name, url and debug flag it sets. It inserts the HeadConfig into builtins. For each request it calls Context::make with that state and a RequestScope built from the fields. outside_request makes a context with no request scope. None of this is specific to heads. It is the same assembly that the view, session, validation and social-login tests also repeat, and those are moving to halvern::testkit::App.

I am replacing the state member with a testkit App. A member can be built in the initializer list, so I am adding a static parts() helper that fills a testkit::AppParts. It holds Config by value, so I set parts.config.app.name, url and debug directly, then insert the HeadConfig into builtins. The constructor then delegates to it. That is cleaner than default-building the App and assigning it later, which the Site fixtures elsewhere do. in_request passes its Fields to app.context(...) and calls sync_scope on the result. outside_request becomes app.sync(body). Both are const, so those App methods have to be usable on a const App; I still need to confirm that.

The includes for app_state.hpp and context.hpp go, and testkit/app.hpp comes in. request_scope.hpp stays because Fields is still built here. One thing to watch is that the testkit App may give a default clock or default services that differ from the old bare AppState. The head tests should not depend on either, and the existing assertions about titles, URLs resolved against the app's root and debug behaviour should still pass without change. They are what pins down that the refactor changes no behaviour.